Today the tool renders only when I name a plug-in library path explicitly. When the plug-in is installed along with the tool, having to spell out its path on every run is tedious and easy to get wrong. When no plug-in is named, I want the tool to find the installed one. It should look beside the executable first, then in ../lib/vst beside it, then in the user's ~/.vst, then in the system's vst folders, and use the first that exists. If none of them exists, it should fail with an error that lists every place it looked.

The plug-in host currently keeps its own `libraryPath`, a raw `void* library` handle and an `EffectDescriptor* effect`. It has a private `dispatch` and a `close()`, and its accessors read counts and the initial delay straight through `effect`. The library handle and the descriptor's lifetime are therefore managed by hand inside one class, and tearing down in the right order depends on `close()` doing it correctly. Before I add a second way of choosing which library to load, I want that loading split out cleanly.

I will hold a `hosting::PluginModule` for the loaded library and a `hosting::PluginInstance` for the effect. Declaring `instance` after `module` means C++ destroys it first, so the effect is closed before the library unloads without a hand-written `close()`. The hand-rolled handle and `close()` leave the class, and so does `dispatch`, on the assumption that the instance wraps the dispatcher. `path()` will come from the module. The count and delay accessors go through `instance->`, which probably means the instance exposes the descriptor through an arrow operator. That needs confirming when I rewrite the source file. The `answerPlugin` callback and `queryText` stay.

For the default plug-in I will add two free functions in the same header. One returns the ordered list of candidate locations: beside the executable, ../lib/vst beside it, ~/.vst, then the system vst folders. The other returns the first candidate that exists, and throws a runtime error naming all of them when none does. Keeping the list separate from the lookup makes the order testable without touching the filesystem. I keep both free functions rather than static members because they need no host state.

Edge cases to handle:
- Resolving the executable's own directory may behave differently per platform.
- A user may have no home directory set.
- A candidate may exist but fail to load; the lookup only checks existence, so loading errors still surface from the module.

The command-line handling probably needs a look so that an omitted plug-in falls back to this lookup. Tests should pin down the candidate order, that the first existing candidate wins over later ones, and that the error message lists every candidate.